The "Respect des critères (50 km/45 min)" command always makes two full path runs, one under "Distance" and one under "Temps", which is costly on large road graphs. It should give the same criterion codes with less work, and the time run should still stand for the results and the gravity model.

Today CalculeRespectCriteres gives every node a code in ValeursIndicateur (10, 8, 6, 4, 2) from a full run under "Distance" and a full run under "Temps", and leaves Valuation at "Temps". The distance run only has to tell whether each node lies within the bound of a criterion node. A search outward from the criterion nodes can answer that, and probably much more cheaply than a full Floyd run. The hard cases are where the run's rounding could put a sum on one side of the bound and a plain search on the other, and where one-way streets in a two-way graph follow the run's own loop. In those cases I keep the distance run. The time run stays in every case, so Valuation "Temps" and the path table are what they were.

I am keeping the two-run form as CalculeRespectCriteresDeuxCalculs, so that tests and a benchmark can check the codes against it. Testing compares the codes from both forms on random graphs. Those graphs cover whole-kilometre lengths, decimal lengths, an oriented graph, one-way streets, and lengths set to fifty divided by 2 to 7 so that sums land on the bound. The tests also count the Floyd runs each form makes. The search will need to read the minimal arcs, so I am adding Cherche and PourChaqueCellule to TCellulesArcsMinimaux.